Saving shortcuts has two rough edges. When a folder sits where shortcuts.vdf should be, the error talks about failing to write, not about being unable to create the file, and the check only looks at the start and end of the message. Users who keep shortcuts.vdf as a link to a file elsewhere need the save to go through the link and leave it a link, not replace it. Both behaviours need tests. The serializer also needs a test showing each field under its own key, in a fixed order, with multi-digit entry positions.

Today the test for a folder in place of the file only checks the edges of the message. It must start with "Failed to write shortcuts to " plus the path and end with the Steam hint. That reads as "we got somewhere and then the write broke". Nothing can be opened for writing at a path that is a directory, so the failure belongs to the create step. I want the message to be exactly "Failed to create shortcuts file at <path>: Is a directory (os error 21)" followed by check_steam_hint(). The whole text is then pinned, not just its frame. The test also needs to check that the folder survives and that the temp dir holds exactly one entry. That one entry is the folder itself, so no half-written sibling file is left behind.

The write-phase wording suggests the writer probably goes through a temporary sibling and renames it into place. If so, that same path is what would break a linked shortcuts.vdf, because renaming over a symlink replaces the link with a plain file. Someone who keeps the real file elsewhere would silently lose the link. So the writer, which lives in another file and still needs a look, should probably open the target path itself and follow the link, with the open reporting the create error. The link test pins the outcome, not the mechanism. A real file sits under kept/, config/shortcuts.vdf is a relative link "../kept/shortcuts.vdf", and write_shortcuts_file is given the config path. Afterwards the link must still be a symlink, and the kept file must hold exactly the golden two-shortcut bytes. The relative target matters, because resolving it against the wrong folder would fail or write the wrong place. I capture stdout around the call because the writer probably prints a save line, and I don't want that noise in the test output.

The serializer change is coverage. The golden-byte test uses two ordinary shortcuts. With those, two fields swapped, or a field written under a neighbour's key, could still slip through if their values matched. So I build one ShortcutView where every field holds something distinct:
- the text fields, each its own string;
- the booleans, mixed true and false;
- the small integers 5, 6 and 7;
- app_id and last_play_time, with byte-distinct patterns;
- twelve tags, the last one different.

I spell out the expected field bytes with the existing number() and text() helpers, in the fixed order from appid through LastPlayTime. After that comes the tags map, keyed "0" to "11", and the closing byte.

Twelve tags also forces two-digit tag keys. For the entry key I loop write_shortcut_entry over positions 0, 10 and 1234567. The view's order is set to "99" on purpose, so the test proves the entry key comes from the position argument, written in full, and not from order or a truncated form.

Finally I round-trip. I wrap the entry at position "0" in root(), parse it with parse_shortcuts_file, and assert exactly one record. Then I compare to_shortcut_record of that record against the view's record with order set to "0". That closes the loop, because the reader must see each field under the key the writer used.